When two student records carry the same log-in name (same name, or only the letter case differs), logging in with that name still goes ahead against just one of them. A classmate could add a record with Anna's name and a password of their own. The log-in should then refuse every password for that name and take no lease. It should show a message sending the student to the teacher, until one record is moved aside.

Today CheckUserLogin resolves the typed name with FindStudentByName, which probably returns the first matching head. It returns 212 when there is none and otherwise goes on with that one record. A second head with the same name, even one with no password or different letter case, is never noticed. Which record the password is checked against then depends on load order. CheckUserData already uses Cp1250EqualNoCase to reject a new student whose name an existing head carries (207). So the comparison rule exists, but only in that one place.

I will pull the comparison into SameLoginName so both paths agree on what "same name" means. A small StudentsNamed collects every matching index. In CheckUserLogin, before the single lookup, more than one match returns kMessageNameNotUnique, before any password check or lease. I prefer this to picking the "right" record by password, because no password should decide between two records that share a name. A test should plant a decoy ("anna" with a password, "anna" without one, "ANNA"). For each case it should check that Anna's, the decoy's and an empty password all get refused with an untouched record and no .lock file, and that a new "Anna" still gets 207. After the decoy is renamed aside, "geheim" should open the record again and the decoy's password should give 211.